Skinned pop-up menus with a sidebar picture get slow as menus grow longer. Every item drawn whole rebuilds and repaints the entire sidebar strip, so the work grows with the square of the menu's length. Drawing should cost in proportion to the menu. The strip must still look right down the full menu, whether the picture sits at the top or the bottom.

Today, when `DrawSkinItem` paints an owned item with `ODA_DRAWENTIRE`, it builds a fresh `TBitmap` as tall as the whole strip. It fills it with an edge pixel of the sidebar, copies the picture in at the top or bottom, and blits the full strip at 0,0 into `dis.hDC`. That full-height build and blit happens once per item. So a menu of n items pays n times the strip's height, which is where the quadratic cost comes from. Only trimming the blit would leave the per-item composing in place, so I cache the composed strip as a member on the form. I key it on `chosensidebar_`, `menuskin.sidebaralign` and the height it was built for. `SetMeasuredMenuHeight` drops the cache, because the pop-up handler sets the height to 0 before each menu.

Each item then copies only its own rows, clamped to `max(r.top, 0)` and `min(r.bottom, stripheight)`. The two alignments differ. Bottom-aligned, the picture's position depends on the exact height, so any height change recomposes. Top-aligned, the height is `r.bottom` and grows item by item. I compose once for the larger of that and the measured height, and rebuild only if an item reaches past it. The header probably needs `<memory>` and `<algorithm>`, which still needs a look. A test should measure five items to a height of 100, draw each one, and check marker pixels for fill and picture under both alignments, and for the corner when the picture sits at the bottom.